In the emulated USB device, an interface claim is not tied to whoever made it. The whole claim state is cleared only when the host process that owns the bus says its child ended. So when an updater started from a shell is killed mid-update, its claim stays, and the next run from that shell is refused with EBUSY. Two updaters working on two modules at once also get in each other's way. A claim should belong to the open file that made it and go away when that file closes or its process ends, as it does in the kernel.

Today the device keeps one `claimed` bitmask for interfaces 0 and 1 and nothing else. Claiming a bit that is already set fails with EBUSY, even when the same file claims again. Releasing a bit that is not set fails with EINVAL but clears it anyway. Apart from a release, the only thing that ever frees claims is `hostProcessEnded`, which zeroes the mask and deletes every pending and finished URB. That call is made by the process that owns the testbed when one of its own children exits. A grandchild started from a shell, or any process it does not wait for, leaves its claim behind for good. And because the mask says nothing about who holds it, I cannot free one holder's claims without freeing everyone's.

So I record an owner per interface, as a referenced `UMockdevIoctlClient`, which stands for one open descriptor of the node. A claim succeeds when the interface is free, or when the same client claims it again; that second case is now a quiet no-op instead of EBUSY. A release succeeds only for the owner, and it clears both the bit and the owner. I connect to umockdev's "client-vanished" signal. When it fires, that client's claims are dropped, and so are the transfers it queued. That last part assumes each URB records its client, which I still need to check or add. `hostProcessEnded` keeps its meaning, but it goes through the same release-all and drop-all helpers.

The signal alone is not enough, because umockdev does not always report a vanished client at once. Before I act on a claim, and whenever `claimed()` is asked, I first drop the owners that `umockdev_ioctl_client_get_connected` reports as gone. For a claim that a live-looking client still holds, I also use a note that our host preload writes into the testbed's claims directory, keyed by bus, address and interface. The note holds the pid of the process that claimed. If that process has no fd directory in /proc, or none of its descriptors link to the node under the testbed root, the holder is gone. In that case its claims and transfers go and the new client takes the interface. I considered freeing every claim whenever any client vanished, but that would break two updaters running side by side.

The edge cases need care. If there is no note, or its pid will not parse, I count the holder as present. If opening the fd directory fails with anything other than ENOENT, such as a permission error, I count the holder as present too, so nobody steals a live claim. Notes left by an earlier device at the same bus and address are removed when the device is built. Before releasing a client's claims I take my own reference to it, because the owner slot may hold its last reference and `dropTransfers` still needs the pointer. The destructor releases every owner reference. All of these helpers expect `lock` to be held.

Elsewhere, `reexecUnderPreload` has to put our own host preload library, `QWUSBEMU_HOST_PRELOAD`, ahead of umockdev's. That library writes the claim notes, and according to its comment it also names each process's hot-plug socket. The link layer's creation lock is probably being made per serial number, so that two modules can open at once.

The tests should check two things. First, two updaters running at once against two modules each finish and each hear its own module reconnect. Second, a shell starts an update, waits until `claimed(1)` is true, kills the updater and runs it again; the second run must transfer the image and leave the module on the new build.